The sound engine asks the music engine about a state change before applying it, through a bare function pointer. The hierarchy reader for music records is wired the same way. Plain functions cannot carry an object or its state, and they cannot be grouped into one installable piece. The music side therefore has to route everything through static functions. I want the music engine to register an object that it implements for these questions. The behaviour must stay exactly as it is: with nothing installed, every state change applies at once. While touching the state manager, its members should follow the project's m_ naming.

Today `CSxStateMgr::SetStateInternal` finds the group first. Unless `skipNotification` is set, it tells every listener registered for that group when `stateID` differs from `currentState`. Then, unless `skipTransition` is set, it calls `stateHook_`, a plain `SxStateHook` function pointer. If the hook returns true, the change is considered taken over and the function returns without applying it. Otherwise it looks the group up again, because a listener or the hook may have changed `groups_`, and then goes on. `SetStateHook` in the header just stores the pointer, and the sound engine's public `SetStateHook` forwards a `bool (*)(uint32_t, uint32_t)` to it.

The limitation is the function-pointer type itself. The music engine has to pass static functions such as `CSxMusicRenderer::SetStateHook`, and the hierarchy reader hook is a separate free function with its own signature. Any state or context would have to live in globals. I'd rather have a small abstract interface with a single `TakeOverStateChange(groupID, stateID)` method, declared next to the other `ISx...` interfaces. Its destructor should be protected and non-virtual, like `ISxPreparationAware`'s, so the manager can never delete through it. One music-side object can then implement this interface and the hierarchy-reader interface together, and be installed once. I considered adding a `void*` context alongside the function pointer. That keeps the untyped cast everywhere and still leaves two unrelated registration shapes, so an interface is cleaner.

Inside `SetStateInternal`, the call site becomes `m_stateHook->TakeOverStateChange(...)`, guarded by the same null check and the same `skipTransition` and `skipNotification` conditions. The re-lookup of the group after the hook stays exactly where it is, since an implementation can still re-enter the manager. The manager does not own the hook, so whoever installs it must keep it alive for as long as it is set. The music side will probably use a file-scope object for that. Null remains the "apply immediately" case, and I'll say so in a comment on `SetStateHook`.

Because I'm touching the class anyway, I'll rename its members to the `m_` prefix: `m_groups`, `m_listeners`, `m_triggers`, `m_stateHook`, `m_prepareLock`, `m_stateRecords`, `m_switchRecords`. That covers `Records()` in the header and every use in the source. These renames change no behaviour. `Term` still removes all groups, clears listeners and triggers, and clears both record lists under the prepare lock. `RemoveStateGroups`, the listener and trigger unregistration, `Trigger`, `PrepareGameSync`, `GetPreparedContent` and the subscribe and unsubscribe paths keep their logic unchanged.

Other places have to follow. The typedef is replaced by the interface. The sound engine's `SetStateHook` takes the interface pointer, and its hierarchy hook setter takes a reader object. The music installer registers its one object for both. Callers that currently pass a function address will stop compiling, which is what I want: it shows me each one that needs updating. Any other place that calls `stateHook_` directly still needs a look.

A test should pin down the hook's contract. It needs a fake hook that records its arguments and returns a configurable answer. When the hook returns true, the group's state must not change. When it returns false, the state applies. With no hook installed, the state applies at once. With `skipTransition` set, the hook is not consulted. With `skipNotification` set, neither listeners nor the hook are called. Listeners must be notified only when the new state differs from the current one. A final case should have the hook remove the group and check that `SetStateInternal` returns cleanly without touching freed memory.